The Python signatures and docstrings for ExprArgs methods (iteration, indexing and similar) come out wrong wherever they mention Expr. They probably show a raw C++ type name instead of the Python class, because Expr is not yet registered when those methods are bound. Stub generation and help() should show Expr properly. ExprArgs must still be registered in the module before Expr.

Right now bind_expr_args creates the ExprArgs class and chains all of its methods in one go: __iter__ through make_iterator, plus size, len, __len__, and a method bound with reference_internal that probably returns an Expr. pybind11 builds each method's signature text at the moment def is called. If Expr has no binding yet, the text probably holds the C++ type name instead of the Python class name. bind_expr runs later, so every ExprArgs member that names Expr gets a bad signature. One fix is to call bind_expr before bind_expr_args. I don't want that, because the module should keep ExprArgs registered ahead of Expr, probably so that stubs and the class order stay stable.

So I split the work. bind_expr_args only creates the bare class. A helper in an anonymous namespace, def_expr_args_members, adds the methods. bind_expr builds the py::class_<Expr> object first, then gets the existing ExprArgs class back with reinterpret_borrow on m.attr("ExprArgs") and hands it to the helper, then goes on with the Expr methods. The keep_alive and return-value policies stay as they are. This relies on bind_expr_args still running before bind_expr, and I still need to check the module setup for that order. A test should check that the signature of ExprArgs.__iter__ and of the member that returns an element names Expr, and that iterating and len() still behave as before.